The content-view tests build a standalone task row through a small helper scene that only two tests use. That helper hides a failed site load by handing the row an empty issue instead of failing, and it makes the row's setup harder to read. Both tests set up the same single-issue site, so the work is repeated. I want the row's status menu, actions, busy state and copy flash checked in one place. The setup should be written out where it is used, a failed load should fail the test loudly, and the helper should go away.

Right now `RowScene` holds an `AppFixture`, a `RowContext` and a `TaskRow`. It adds one issue with status "3", wires the store and the copied-flash duration into the context, and builds the row from `f.store->inProgress().front()` when `f.load()` succeeds. When the load fails it quietly builds the row from a default `Issue{}`. Two tests use it. `statusMenuLoadsTransitionsAndAddsTheRowActions` builds "Write docs" with the default one-second flash. `busyRowShowsOnlyProgressAndCopyFlashes` builds "Quick one" with a 30 ms flash.

The helper saves little, and it costs clarity and correctness. A structured binding over a struct with a unique_ptr member, plus a `statusMenu()` accessor that is just a `findChild`, hides what the row is built from. The ternary on `f.load()` means a broken load only shows up later as confusing failures against an empty issue. Both tests also stand up the same kind of site only to look at different sides of the same row.

I'm going to delete `RowScene` and fold the two tests into one that covers the row's status menu, actions, busy state and copy. The setup goes at the top in plain form: an `AppFixture`, `addIssue("Write docs", "3")`, then `QVERIFY(f.load())` so a failed load stops the test right there. After that comes a `RowContext` with the store and a 30 ms `copiedFlash`, and the row is built from the front In Progress issue. I use 30 ms because the copy-flash part waits for "Copied" to clear. The menu and action checks do not depend on the flash length, so the shorter value serves both halves. I could have kept the helper and only made it fail on load. But with a single user it would be indirection for nothing.

The busy half now picks up after the menu and action checks on the same row, so I need to check what state the earlier part leaves behind. The stateChanged connection that drives `setBusy` still has to be installed, and I'll refer to the row through a `TaskRow&` so the lambda reads as before. I'm dropping the explicit `row.show()`. The first assertion there expects `statusMenu->isVisible()`, so I need to confirm the earlier part of the test already leaves the row shown. If it doesn't, I still need the call. The `QSignalSpy` on `loadFinished` was never read, so it goes.

The copy check is where merging matters most. The clipboard text used to be "key: Quick one". Now it must match whatever summary the row holds after the transition and action steps have run. The expected text becomes "%1: Review", with the key taken from `busy.issue()` as before. I need to confirm that the earlier steps really leave that summary on the row. If the fixture's data differs, the literal has to follow it.

The merged test still has to pin down a number of things. The status menu loads transitions and gains the row actions. The details action emits `taskDetailRequested` for the expected keys. While `markDone` runs under a 200 ms fake delay, the row reports busy, shows a visible spinner and hides the status menu, and after it finishes it reverses both. The delay is reset to zero afterwards. A copy puts "key: summary" on the clipboard, shows "Copied", and clears it within the wait. Since the load is now asserted up front, the test can never silently run against an empty issue.